The window-level record inherits its side-point setup, so every field of that setup sits loose beside the design's own fields. Stake runs copy it back out with a cast, and the side-point question helpers need the whole record even though they only fill the setup. I want the setup held as a plain part of the record, so a run's copy is an ordinary copy and the helpers take only the setup. The p and T field names also need a note, since they read like the p1/p2 and T1/T2 shifts and lengths beside them.

Today CurveRecord derives from SideSetup. Its dl, dr, dl_n, dr_n, dd_n, ds_l and ds_r are therefore members of the record itself. stakeRun takes its own copy by casting the record to const SideSetup& and emplacing that. askSideWidths and askRowDistances take a CurveRecord& but only touch those setup fields, so the question helpers' header has to include the whole record just to ask widths. A named member fixes all of this: the record holds a SideSetup called sides, the helpers take a SideSetup&, and their header includes side_setup.h only. The run's copy becomes a plain assignment to lastRun.sides. pp_dk and dlxp stay on the record, because they belong to the 开始计算 question rather than to the setup. I am moving their explanation into one comment above them.

Every reader of the setup fields must now go through record.sides. That means fitsInMemory, curveFileText and readCurveFile's tuples and pairs. Other users elsewhere in the project probably need the same change, and the compiler will find them. Behaviour should not change. A test should pin down three things: a curve file written and read back keeps the left and right distances, the row count and the front and back distances; a stake run started with dlxp nonzero does not ask the widths again; and a run's copy stays unchanged when a later run edits the record's setup. I will also note in a comment that p is the turn's sign and T the azimuth, even though they sit beside p1, p2 and T1, T2.